In the timer staircase window ("TimerTrepp"), the columns move when I switch pages. The row labels turn bold when a row is marked. The step buttons show a different summary depending on which targets a step acts on. Both change width with what the page holds, so the names, steps and durations end up in different places from one page to the next. The duration entry also causes trouble: when it opens for boxes on the last rows, it lands on the hint line and the "Schliessen" button. The columns should stay put on every page, and the entry should never cover those controls.

Today the constructor builds the row labels and step buttons without any width of their own. Only the duration boxes get a fixed width, set from the advance of "23h59m59s.9" plus a small margin. The grid then sizes the label and step columns from whatever they happen to show. When showPage writes new labels, or refreshSteps writes summaries such as "ODFAU", those columns grow or shrink. A marked row's bold label does the same. Every column to the right shifts with them, and the names, which take the leftover room, resize too.

My fix is to give each column one width, the width of its widest state. For the labels I need the widest bold rendering of every text a label can show, "T00" through "T63". BoldWidthOf does that against a list of those texts. I also want to stop building the "T"-plus-PadTwoDigits string in two places, so a small timerLabel helper serves both that list and showPage. For the step buttons, the width is the larger of the column heading's sizeHint and the width needed to show "ODFAU" whole. ButtonWidthFor works that out from the style's button margin and frame width. That means keeping the heading QLabel pointers in an array while the heads are built, so each step button can look up heads[1 + 2*k]. Uhr has the same problem, with "U" labels and "ODTFA" summaries, so it gets the same treatment using the shared helpers. I prefer this over setMinimumWidth, the approach Uhr uses now. A minimum still lets a column grow past it, and that growth is exactly the movement I want to get rid of.

The entry placement is the second problem. It currently opens at a fixed pixel offset, 67 to the left and 33 below the box, clamped to the window. Clamping keeps it inside the window, but on the last rows it is pushed up only as far as the window edge. That still leaves it over the hint line and "Schliessen". What I actually want is to keep it over the rows. I compute rowsEnd as the bottom of durations_[63] in window coordinates. If the entry placed below the box would reach past rowsEnd, I open it the same distance above the box instead, aligned from the box's bottom minus the entry's height. I switch the offsets to px() units so they scale with the font rather than being raw pixels. The horizontal clamp stays as it is for the last durations of a row.

Some edge cases need attention. The above-box position could still go negative for a very tall entry, so the vertical clamp remains. The "opens above" rule only holds if the entry is shorter than the rows above the box, which seems likely for boxes on the last rows. BoldWidthOf measures with a bounding rect and adds the label's contents margins. If a label stylesheet adds padding, that might need a look. The comment that used to sit on the duration width belongs in a broader comment on the label width that covers all columns.

For tests, I want a page of marked rows where every step acts on every kind of target, so the buttons read "ODFAU", plus long names and maximal durations. I record the control places and then check that pages 1, 2, 3 and back to 0 move nothing. I also check that the widest states render whole. A second test opens the entry for boxes across the first, middle and last rows. It asserts that the entry lies within the window and intersects neither the hint label, the "OK" button nor its own box.